Every map failure is answered with HTTP 500, including a view that ran out of time. Clients and monitoring cannot tell a timeout from a real fault. WMS GetMap and GetFeatureInfo, WMTS and XYZ tiles, and the plain tile route should answer 504 when a view timed out, and keep 500 for other failures.

Today AnswerMap returns a bool. Its callers are ServeTile, AnswerXyz, WMTS GetTile and WMS GetMap, and each one hard-codes 500 on false. The reason for the failure is lost at that point. RenderMap's MapImage already tells a timed-out view apart through timedOut, but the bool throws that away. I want AnswerMap to return the status itself: 0 on success, 504 when map.timedOut is set, and 500 for any other view failure or an encode failure. That lets each caller write `if (int failed = ...)` and pass failed straight to Refuse, OwsException or Exception. The other option is a separate out-parameter, but then every caller has to repeat the timedOut ? 504 : 500 mapping.

The header comment has to describe the new contract. GetFeatureInfo does not go through AnswerMap, so it maps PointAnswer's timedOut to 504 itself. Tests should check that a map whose view times out gets 504 on each route, that a plain render or encode failure still gets 500, and that a good map still comes back with its Server-Timing, no-cache header and MIME type.